Tests that need real time limits to pass quickly have to adjust several unrelated knobs today. There is one factor for pauses, separate wait scales for discovery and for the port-state check, and the TCP answer limit has to be set by hand and restored afterwards. It is easy to forget one, and test fixtures are cluttered with the resetting. I want a single program-wide time factor that every real limit and pause is multiplied by. It stays at 1 in the program, and a test lowers it once and puts it back once.

Right now this unit keeps GPauseScale, which only Pause reads, behind SetPauseScale and PauseScale. The discovery code and the port-state code each keep their own file-local GWaitScale with their own setters. The TCP answer limit is overridden through setCtrlAnswerTimeLimitMs. So fixtures call SetPauseScale(0), and a fixture or a single test calls setCtrlAnswerTimeLimitMs(300 or 600), then TearDown undoes both. Having no single factor is the whole problem.

I'll rename the atomic to GTimeScale, expose setTimeScale and timeScale, and add scaledMs(ms), which multiplies by the factor and rounds with std::lround. That needs <cmath>. Pause keeps using the same factor, and a negative factor still clamps to 0. I'm keeping the variable atomic because Pause and the other wait computations may run off the main thread.

DiscoveryWaitMs and PortStateWaitMs then just call scaledMs. Their own scales and setters go away. Port state used to truncate and will now round, which is a small change only for fractional results. The TCP answer limit should also go through scaledMs. I still need to check that path so that 30000 ms times 0.01 gives the 300 ms the tests expect. The tests move from scale 0 to 0.01, or 0.02 for the 600 ms command tests. That keeps pauses short but non-zero, so a silent-controller case still times out in a bounded time. The test of the real thirty-second limit sets the scale back to 1. While here, I'll fence the hand-aligned tables with clang-format off and on so the formatter leaves them alone.